In ScriviModello, the "Impossibile scrivere il modello di stampa" message is built twice: once when BeginDoc fails and once when a folian::Error is caught. The two copies must stay identical, and it is easy to change one and forget the other. The wording should live in a single place, and the operator should see exactly the same message as today.

ScriviModello can fail at two points. The first is after pdf.BeginDoc, when ErrNumber is non-zero. The second is inside the try block around BeginPage, DisegnaModello and EndDoc, when a folian::Error is thrown. Each path fills *errore with the same QStringLiteral, which holds the native-separator path and then the reason, and each returns false. The only difference between them is where the reason comes from: pdf.ErrDescription() in the first case, e.what() in the second.

I will define one local lambda, fallito, after SetDocProperty. It takes the reason as a std::string, writes the message and returns false, so both sites reduce to a single return. I prefer a lambda to a free helper because it can capture percorso and errore by reference and needs no new declaration. The lambda must return false so that the early returns keep their current meaning. Taking std::string covers both the ErrDescription() result and e.what(), which is a const char* and converts implicitly. Behaviour should not change, so a test that makes the target unwritable should still see the same message text.